Sprite slots and screen slots cannot be filled from an image file. Loading a BMP or PNG should fill the slot, make pixels of the key colour transparent, and report success. An unreadable file should leave the slot empty and report failure.

SpriteSurface already has SurfaceFromImage. It takes a decoded RgbaImage, or the part of it a PixelRect gives, and treats alpha 0 as key pixels. The key is 0x00BBGGRR, and the rect is lowered in place to the image. Nothing in SpriteSurface reads a file, though. The device now needs LoadSpriteFile and LoadScreenSlot, which return 1 or 0 and leave the slot empty on failure. I want the decoding in one place on the surface, not repeated in each device method.

The new LoadSurfaceFile tries a BMP reader first, then a PNG reader. It sets pixels matching the key to alpha 0 and then converts the result exactly as SurfaceFromImage does, including the rect handling. When neither reader accepts the file, the surface ends up empty, so callers only need to check for an empty surface. Screen slots have no key. How that case is passed in still needs a look.

Tests should cover:
- a BMP and a PNG both load,
- key-coloured pixels come out transparent,
- the rect is clipped to the image,
- a file neither reader accepts leaves the surface empty.